The scene camera proxy widget tests do more than they should. One test checks the selection frame by grabbing the viewport and comparing pixel colours, so it depends on how the platform and style render. Another checks that closing the proxy deletes it, its player and its scene item, and this probably overlaps with close-and-delete coverage elsewhere. The suite should keep only the behaviour checks that are worth their cost, such as anchoring, dragging and child controls getting presses, so it stays quick and reliable.

TestSceneCamProxyWidget currently has five slots. selectionFrame places a proxy, grabs the viewport image after processing events, and expects Qt::darkGreen on three edges once the proxy is selected and white just inside the left edge. That ties the test to exact rendered pixels, which can shift with the platform plugin, antialiasing or device pixel ratio. closeDeletesProxyAndPlayer watches the proxy and its widget through QPointer, calls close(), waits for the proxy to be gone, and then checks that the player is gone and the scene is empty. The same kind of trimming is happening in the camera view area, player stream, player factory and plugin tests. The view area test is losing its screenshot-based check in the same way, and the factory tests are being folded into one data-driven test.

I plan to delete both test functions along with their declarations under private slots. A declaration left behind without a definition would fail at moc or link time. QPointer was only used in closeDeletesProxyAndPlayer, so its include can go. I still need to check that nothing else in the file relies on it. The place() helper, drag(), viewPoint() and QTEST_MAIN stay the same. heldAtAnchor, dragMovesAnchor and childControlsGetPresses keep using them.

I am not rewriting selectionFrame to sample softer colour ranges, because any screenshot comparison keeps the rendering dependency. I also don't want to move the close check into another test without first confirming that proxy deletion is covered somewhere else, probably by the map placement tests in the factory suite. That still needs a look. After the cut, the suite should build cleanly and run the three remaining tests with their current assertions unchanged.